Config files saved by common editors often begin with a UTF-8 byte-order mark. When they do, the first line is misread: a race file's first header or an edit file's first section is not recognised, so the race set or its vertex edits quietly go missing. Files with a leading byte-order mark should load exactly like plain ones.

The loader reads race definitions line by line through ReadPlainLine in ReadDefinitions. Vertex edit files are read through StreamLineReader::Next. Neither one looks at the first bytes. The three bytes EF BB BF therefore stay at the front of the first line. Once the line is trimmed it starts with those bytes and not with '[', so the header check fails. A first "[Nord]" or "[MainModel]" then falls through and does not start the section it should. I want one small helper in the text utilities that takes the mark off the front of a line. Both readers call it on the first line only, with a local flag in ReadDefinitions and a firstLine_ member in StreamLineReader. A mark later in a file is not an editor artifact, so it should not be touched.

The test writes races.ini, nord.ini and edit.txt, each starting with a mark. It checks three things: exactly one race set named "Nord Set" loads, the edit file's vertexnum comes through as 12, and no errors are recorded. Taken together, that covers both reading paths.